Three rough edges in the CLI need fixing. First, `find --real-path` does not reliably give a file's real path byte for byte. Names that are not UTF-8 should print exactly as stored. In `--json`, such a path should come out as null `real_path` plus base64 `real_path_bytes`, so no two files ever appear to share a path. Second, catalogs from other programs whose label contains "\" cannot be addressed by the label `ls` shows. Third, several error messages do not say what went wrong or with which file or folder. `report SET -` should also write to standard output.

Today the find command works out the catalog and the real path with `CatalogAndRealPath`. It splits the item path at its first backslash, takes the part before it as the label, and joins the rest onto the catalog's base with `MakeRealPath`. The JSON writer then puts that real path through `JsonQuote` whatever its bytes are. Two things go wrong here. A label such as `A\B` is cut down to `A`, so the catalog is never found. And a name whose stored bytes are not UTF-8 has no honest text form. If quoting or sanitising replaces bad bytes, `\x80` and `\xff` probably end up looking the same, and a consumer cannot tell the two files apart.

For JSON I want the real path only when it is valid UTF-8, which I can test with `SanitizeUtf8(p) == p`. Otherwise `real_path` becomes null and a `real_path_bytes` field carries the bytes in base64. This changes no path on its way out, and the key is only present when it is needed. Plain `--real-path` output simply writes the bytes. The real path itself should come from a shared helper, `RealPathOfItem` in an item-real-name header, so the GUI's cataloged-file opener uses the same rule. That rule must also decode names the catalog stores escaped. The base64 encoder is small enough to write inline. Its edge case is the trailing group: a digit is emitted while `i + digit <= size`, and `=` pads the rest.

For the catalog label I can't just split at the first backslash. Instead I'll walk the set's children and take the longest catalog name that is a prefix of the path and ends exactly at the end or at a backslash. That matches how `FindByPath` already has to resolve such labels. The same resolution has to hold in ls, info, note, update and rm, and I still need to check that each of them goes through it.

For messages, `BadString` and related errors currently say only "予期しないﾌｧｲﾙ形式です。" with no file. I'll append "カタログセットとして読めません: " and the path. A failed save with `AccessDenied` names the file, even when the real problem is that its folder can't be written. So a write-specific text should name the folder, "フォルダに書き込めないため保存できません: ", fall back to the usual text when the file itself is read-only, and name the given path instead of the folder when the absolute path can't be formed. The add command must reject an empty label with "ラベルが空です", status 2, and leave the set file untouched. ls on a file path or a missing item should say which. The usage text needs lines on `-` for report, on real paths as bytes, and on backslash labels.

The GUI test for real paths should move from `MakeRealPath` to the catalog-based helper. The opener should refuse a hand-built name holding "../" that would reach beside the catalog's place.

The CLI tests should pin down five things. The exact byte output of `--real-path` for Latin-1, lone high bytes and valid UTF-8. The JSON split between `real_path` and `real_path_bytes`, including that the key is absent for text. The full ls/info/note/find/update/rm round trip on an `A\B` catalog. Each message with its path, using `/proc/self/new.fcf` for an unwritable folder and exit status 4. And `report … - --catalog HD` writing only HD's `report.QX1` to stdout.